Every batch flush in the renderer re-specifies the entire vertex buffer before uploading only the vertices the batch actually uses. On busy frames with many small batches, the driver allocates and clears a full-size store each time, and frame time suffers. Flushing should upload just the batch's vertices without stalling on draws already queued. The benchmark should also report draw calls and quads per frame.

Right now Flush applies blend and scissor, calls glBufferData with sizeof(Vertex) * kMaxVertices and a null pointer to orphan the store, copies used_ vertices with glBufferSubData at offset 0, and draws from vertex 0. Orphaning avoids waiting on the GPU, but it costs a full-size allocation at every flush, however small the batch. My plan is to treat the buffer as a ring. A new member, ringUsed_, counts the vertices written since the store was last renewed. Each batch goes right after the previous one, and I orphan only when ringUsed_ + used_ would exceed kMaxVertices, then reset ringUsed_ to 0. I could call glBufferSubData at that offset instead, but that can still wait on draws still reading the buffer. glMapBufferRange with the unsynchronized and invalidate-range bits does not wait, and it is sound because no queued draw reads that region of the current store. After the copy (which needs the cstring header) I unmap, draw starting at ringUsed_, and advance it.

I initialise ringUsed_ to kMaxVertices so the first flush always allocates storage, and the counter carries across frames. If the map returns null, the upload and draw are skipped and the ring does not advance. I'll add draw_calls and quads counters to the GoldRush frame benchmark to track batching. A test should check rendering across a wrap: batches placed back to back, one that fills the buffer exactly, and the next one starting fresh at offset 0.